The main window builds and wires its own dialogs (new contact, About, configuration) when it starts, and other code reaches the configuration dialog through the main window. That spreads wiring across two places, even though the program object is meant to be the single place that creates and connects the windows and features. I want the program object to create these dialogs and answer the main window's menu commands for adding a contact, changing the nick, configuring and About. The search-in-network window should also have one clear owner instead of being held twice. Behaviour the user sees should stay the same.

Right now `TPrograma::Iniciar` creates the search window as a `std::unique_ptr<TfrmBuscarEnRed>` but also passes `principal` as its Qt parent. It then calls `principal_->Iniciar()`, which probably builds the main window's dialogs. Later it reaches the configuration dialog through `principal_->frmConfig()` to set the chat effect. So the main window does its own wiring, while the class comment says the program is where things get built.

The search window has two owners: the `unique_ptr` and its Qt parent. Whichever deletes it second is at risk, and it depends on member destruction order. I'll treat it like the dialogs. The main window is their parent and owns them, and `TPrograma` keeps plain non-owning pointers that start as `nullptr`. I could put every dialog in a `unique_ptr` with no parent, but they need the main window as parent so they stay modal over it and are placed relative to it. Letting Qt own them is simpler than fighting that.

A new `CrearDialogos` runs where `principal_->Iniciar()` used to. It creates the new-contact dialog and the About dialog. The About dialog gets a seed from the system clock, its caption becomes "About " plus `kTituloPrograma`, and it is placed over the main window before it opens. It also creates `TfrmConfig` with the mensajero and callbacks back into the main window for restoring it and for adding or removing the tray icon. The chat effect is then set on `frmConfig_` directly. `TAccionesPrincipal` gains `AnadirContacto`, `CambiarNick`, `Configurar` and `AcercaDe`, bound to methods on `TPrograma`. `CambiarNick` opens the Perfil page and `Configurar` opens the General page.

There are a few edge cases. The menus exist before the dialogs do, so `AbrirConfig` has to do nothing while `frmConfig_` is null. The public `frmConfig()` accessor is documented as null until `Iniciar`. Adding a contact stops if the dialog is not accepted, and also if both nick and IP are empty. If only one of them is filled in, it still goes to `AnadirContactoNuevo`, as I expect the old path did. That is worth confirming against the main window code before I remove it.

Other things have to change with this. The header needs forward declarations, the new private methods, the raw pointer members and the accessor. The main window has to stop creating these dialogs and drop its `frmConfig()` and its own handlers, and `TAccionesPrincipal` needs the new fields. Anyone who calls `principal->frmConfig()` has to switch to the program's accessor. The includes also move: comprobacion, descubrimiento and frmbuscarenred now come from `red/`, the main window from `principal/`, and I also need `core/version.h`, the widget headers and `<chrono>`. The main window's `Iniciar` probably still does other setup, so I need to check whether something still has to call it.

Tests should check several things. Configuration is null before `Iniciar` and set afterwards. Triggering the configure or change-nick action before `Iniciar` does nothing and does not crash. Change-nick opens the Perfil page and configure opens the General page. Rejecting the contact dialog, or accepting it with both fields empty, adds no contact, and accepting with only one field filled does add one. Finally, shutting down after `Iniciar` deletes the search window and the dialogs exactly once.